Startup currently never selects a processor-specific code path. The processor level is always reported as 0, and preparing decoders or encoders does nothing. The entropy-coder paths for decoding, and for encoding with method 3, should match the CPU's detected feature level when probing is requested. That way the faster paths are actually used on capable machines.

Right now `startup_processor_level` ignores `probe` and returns 0. `startup_prepare_decoders` and `startup_prepare_encoders` just cast their arguments to void. So whatever dispatch the ANS coder supports is never configured. I want to include "ans/ans.h" and have the processor level come from `cpu_feature_level()` when `probe` is true, still returning 0 otherwise, so that callers who skip probing keep the baseline path. The decoder side should always call `ansc_select_decoder` with the level, because any stream may need ANS decoding. Encoder selection only matters for method 3, which is probably the method whose fast compressors feed the ANS stream writers. So I'll call `ansc_select_encoder` only when `method == 3` and leave `level` unused for now.

A test should check that probe=false yields 0 and that probe=true yields the value `cpu_feature_level()` reports. It should also check that the selected encoder and decoder round-trip data at level 0 and at the detected level, including an empty segment. That last case touches the decode path's empty-buffer memcpy guard.